The world test fixture opens every client handle from 127.0.0.1, varying only the port. The transport is about to cap how many not-yet-admitted connections one address may hold, so any world test that connects more than a few clients would start failing. Each client should connect as if from its own host.

Right now connectHandle opens its socket at loopbackAddress(nextPort++), sends a connection request and looks for the record the connect callback made. Every handle shares 127.0.0.1. Once the transport holds only a few unadmitted connections per address, later handshakes from that address get no slot, and connectHandle would return nullptr. I could have the fixture admit each handle, but admission is what the server application does after a login, and I don't want the world fixture to fake that. The benchmark and the wired-server helpers solve the same problem by giving each client its own loopback host, so I do the same here for consistency.

I build the address with hostAddress(loopbackSource(nextPort - 1u), nextPort) and then advance nextPort. That way the one counter gives every handle both a distinct host index and a distinct port. loopbackSource comes from boundUdpSocket.h, so that header has to be included. One thing to watch is that hostAddress returns 0.0.0.0 for text that is not an address. If loopbackSource ever produced bad text, every client would fall back onto a single address without any warning. The existing world tests that connect several clients should show whether each one still gets a handle.